The transfer-coefficient fit for foil and wire samples has two gaps. If its root search runs out of steps without converging, it returns without setting a failure status or a reason, so the user cannot tell what went wrong. Cancelling also depends on a process-wide flag that every caller, test included, has to clear afterwards. I want a fit that does not converge to be reported as failed, saying how many trial runs it made. A cancel should be asked for through the progress observer. Each trial should compute what the written file will compute.

At the moment fitTransferCoefficient builds its own bracket. It starts at the file's coefficient, or at defaultBeta, and steps the log of β by log 4 toward the crossing, clamped to smallestBeta and unboundedBeta. It then hands the bracket to solveBracketed, which returns an optional. Cancellation and failure are tracked by a local `stopped` flag, and the global runState.cancelRequested is cleared by hand on every exit path. The weak point is the final check, `stopped || !root`. When the search simply fails to converge, nothing in this function sets result.status or result.reason. The caller gets an empty fit with no explanation.

I'll move the bracketing loop and the solve behind one root finder that reports why it stopped: stopped, no bracket, or no convergence. The fit then becomes a switch on that. The stepping rule stays here as a small `next` function. It returns nothing once the clamp leaves x where it is, and that is the no-bracket case. The sign of the last excess still picks between the two messages: above every coefficient's carbon, or below what any coefficient gives. The stopped case returns the result as the trial lambda left it, with Cancelled or Failed already set from the run's status. The new branch is non-convergence. It is set to Failed with a reason naming result.trials, in the same wording the programme search uses for its lengths. The shared finder is better than patching the old loop, because the design search elsewhere had grown the same bracket-then-solve code.

Cancellation goes to the observer. The trial runner asks the observer whether to cancel, instead of reading runState. So RunState.h is no longer included here, and every `runState.cancelRequested = 0` goes away. runTrial now takes a ProcessRecord rather than process-data text. Each trial passes writtenRecord(trial, shape), which should give exactly what a saved file would compute without a text round-trip. I still need to check that writtenRecord really matches what writing and reading back would produce, and that the other callers of runTrial (the programme search and the tests) move over as well.

uniformTransferCoefficient runs 200 fixed bisection steps in log space between 1e-12 and 1e3. I'll make it use solveBracketed with a tolerance of 1e-10 on the log rate and zero on the value. Its excess never fails, so dereferencing the endpoint values is fine. The figure is only shown for comparison, so an unconverged answer is still returned; I'll say so in a comment. The old bisection just drifted to an end when the measured value lay outside the range. I still need to look at what solveBracketed does when the two ends have the same sign.

One detail ties the two functions together. meanCarbon is found by matching an exact logBeta from the recorded means against root.x. That only works if the finder returns a point it actually evaluated, not an interpolated value. I'll check this holds for the converged path.

For tests, the foil round trip should still recover the coefficient when the measurement comes from runTrial(writtenRecord(...)). The cancel test should use an observer whose cancelRequested returns true, and confirm that nothing is written and that no global state has to be reset afterwards. I'd also like a case that forces non-convergence, for instance with a tight iteration limit if the finder exposes one, and checks that the result is Failed with the trial-count reason, not a silent empty result.